The codebase's C++ layout no longer matches the style we want to keep. Classes indent members by two spaces with access labels like `public:` and `private:` pushed in by one. Function bodies, braces and single-statement `if`s follow the same older layout. We want four-space indentation with access labels flush against the class's left edge, applied the same way in every header and source file, including this render-texture header. This should be a layout-only change: no behaviour, signatures, defaults or comments should differ. That keeps future diffs about real changes rather than whitespace.

The RenderTexture class declares its interface under labels indented one space, with every member two spaces in. That covers the constructor and destructor, `create` with its RGBA8888 default, the begin/end/clear drawing calls, the sprite and texture getters, `newImage`, `saveToFile` with its callback, and the private `canvas_`, `texture_`, `sprite_` and `drawing_` fields. Nothing is wrong functionally. The problem is only that this layout is the old style, and the project is moving to four-space indentation with access specifiers at column zero.

I'll apply the new layout mechanically and the same way everywhere, not by hand in a few files. Classes like Layout and Texture2D, and the tool that writes the digit pictures, need the same treatment. There, functions take their opening brace on its own line and early returns after `if` move to their own line. Fixing only the files I happen to touch would leave the tree mixed and make every later change noisy. Whatever formatter configuration the project relies on probably needs a look too, so the tool and the code agree.

The easy-to-miss parts are continuation lines and line length. In this header the second lines of `create` and `saveToFile` are aligned under the opening parenthesis. They have to move right by the same two columns as the declaration, or they stop lining up. In Texture2D the extra indentation pushes `initWithData` past the limit, so its parameters rewrap at a different point. Comments must come through word for word, since they record contracts such as "Null (logged) unless both sides are positive" and when the save callback runs. The trailing `// namespace` markers and the `utils` namespace that follows the class keep their current form.

Because nothing semantic should change, the test is that the project still builds and the existing tests behave as before. Running the formatter again over the reformatted tree should produce no further edits, which confirms that the configuration and the code match.